Crash reports sent at startup go only to the collector today. When OTLP exporters are registered, the saved crash event should also be posted to them as a log record, in the same form ordinary events take. Turning the saved JSON of a crash event back into an event object is currently possible only inside the HTTPS delivery code. Crash sending needs that same conversion, so it has to be reachable from there too.

The code that rebuilds an event from one object of a sent JSON body is private to the HTTPS delegate, in an anonymous namespace, as eventFromObject. Its helpers sit there too: isEventMember, textMember, and decimalOf, which reads the leading decimal of sendTime. The delegate uses it when it writes back the events of a failed send. Crash sending now has to turn a stored crash event of handle "0" into a VelaEvent so the OTLP encoder can make a logs request from it. The crash side should not get a second copy of the parsing rules, because the two copies could drift apart on which keys are members and which are fields. So I am moving the function into the event JSON unit as detail::eventFromJsonObject and declaring it in its header, which now also needs json_value.hpp. The helpers stay file-local beside getJsonFromVelaEvent, so this file becomes the one place that both writes and reads the format.

The behaviour must not change. Non-string values are skipped. Member keys never become fields. A missing or non-numeric sendTime gives 0, and an absent body stays nullopt. The delegate then calls the shared function and drops its own copy and its charconv include. The event JSON file probably needs charconv now, which still needs a check. A round-trip test should pin this down: getJsonFromVelaEvent, then deserialize, then eventFromJsonObject, should give back the same members, text fields and handle id, and non-string members should be dropped.